Loading a ROM currently does more than read the file. The same routine that cuts the copier header and checks the image also builds the bitmap catalogue through a graphics hook, and builds the item options text the first time. That makes the game data code depend on graphics. It also means constructing the data object can load files and print messages. I want reading and validating a ROM kept separate from the one-time builds, with the item list kept as structured data instead of a string. Console output and behaviour on failed loads must stay as they are now.

Today `load_rom` takes two C strings, returns early on a null one, reads the file with `load_file_reporting`, and passes the bytes to `load_rom_data`. That function cuts the header, runs `valid_image`, and on success does two more things. It calls `build_bitmap_catalogue` through `game/bitmap_catalogue_hook.h` when `bitmap_catalogue_count` is zero. It also fills `item_options` once, printing "building lists...", "\titem list" and a blank line. The only job of the hook header is to let game code start a graphics build, so the dependency points the wrong way. The constructor makes it worse by loading the initial ROM and SRAM itself.

I'll reduce this file to reading and validating: `take_rom_file` and `take_rom_data`, taking `std::string` only, so the null-pointer case goes away. The size-and-title check moves into `compatible_image` next to the other image readers. `valid_image` keeps a `static_assert` that `image_bytes` is 0x100000, because that function compares against a literal. `load_file_reporting` now also receives `rom_file_kind`, probably so it can report the file and cap what it reads. The item build becomes `build_lists_once`. It returns false when the list is already built or no ROM is loaded, and otherwise fills `item_list` from `build_item_list(image())` and prints the same three lines. The catalogue and the call order belong to the caller in the graphics layer.

I could keep the hook and only rename things. But the header still has to name graphics, and the constructor would still do file I/O. Moving the orchestration up is cleaner. One detail needs care. The old code printed a lone blank line when only the catalogue was built and the list already existed. That output now depends on the new graphics-side loader, which still needs a look. The constructor no longer builds the empty form of the item options; an empty vector should be the equivalent. The data header, the constructor, `rom_image`, and every caller of the old load functions all have to change with this.

The tests should pin down the following through the graphics-side `load_rom_data` and `load_rom`:
- A first load prints "loading bitmaps..." first and ends with the list lines.
- `catalogue->count` is 586.
- A second load prints nothing.
- A failed load after a good one prints "b.sfc is not a compatible ROM!", leaves `item_list`, `item_list_built` and `init_save` unchanged, and sets `changed`.
- Loading a headered file from disk records the path, the name, and the size plus 512.